When the viewer's location in the registry is stored as a 4-byte number rather than a string, System Information should still read it as text, as hexadecimal with an "&h" prefix (so 0x102 becomes "&h102"), and try to launch that. The tests should pin this down.

The launch test builds a fake registry where the viewer key's value can be a path, a raw expandable string or an empty raw value, or can be left out. The tools key always points at a temporary folder. Each case records which program the fake launcher started. Nothing covers a value of type 4, a little-endian number. Without a test, how a number-typed value is turned into text is left unchecked, and it may be mishandled. I want it read as its number, written in hexadecimal with a lowercase "&h" prefix and no leading zeros. So the bytes 02 01 00 00 become "&h102".

The test needs a data row that gives these four bytes with the viewer present in the folder and expects "&h102" to be started. The fake launcher only starts names in its startable list, so "&h102" has to join "/opt/v" and the fallback there. Otherwise the attempt would fail even with correct conversion. The conversion code itself still needs a look to make sure it produces exactly that text.